The IRQADJ counter adjustment and the window bank records are process-wide globals, not part of the emulated machine. Every Machine instance shares them, and rewinding has to clear the bank records. The expansion sound decision also reads the global mapper number. The wanted outcome: each machine carries its own adjustment and records, still set from the configuration at start-up, in both the interactive player and the headless runner.

Today ApplyConfigLine writes straight into a global IrqAdjust, and ResetConfiguration zeroes it. AddCycles and the Konami IRQ paths read that global. The PrgWindowBank and ChrWindowBank records also live outside the Machine, so PutSnapshot has to memset them to 255 after a rewind. CreateExpansionChannels decides on Namco or VRC6 audio from MapperNumber. I am moving IrqAdjust onto the Machine and keeping a separate configured value, IrqAdjustSetting, for the configuration to fill. Each start path then copies it into m.IrqAdjust. In the headless runner StartMachine does that just before ResetCpu, and CreateExpansionChannels now takes the Machine, so OpenOutputs and RunLoaded need m passed through.

One edge case is the rewind snapshot. IrqAdjust is the player's setting, not emulated state, so it has to be left out of the kept stretches; otherwise stepping back would undo a change the player made. The bank records, now inside the Machine, come back with the windows they describe, so the clearing goes away. ResetConfiguration no longer zeroes the adjustment, and whether IrqAdjustSetting is reset somewhere else still needs a look. Tests should pin down three things: a configured IRQADJ reaches the machine in the headless runner, a rewind keeps the current adjustment, and the expansion channels follow m.CartridgeChip.